A fetch can wait without bound when a server or proxy never completes the connection or TLS handshake. A transfer that cannot be set up at all is not reported as a failure either. Each hop's connection should give up after a fixed time, and both cases should end the fetch with a clear network error that the caller hears of only after starting has returned.

Today, when `starten` gets a non-web address, it queues a failure inline. The lambda checks `lauf_` and `laeuft_`, so a caller that has just started the fetch hears of its end only after `starten` returns, and only if the fetch is not already over. `anfragen` uses the handle from `curl_easy_init` without checking it for null. Nothing in the class limits how long the connection phase may take. I plan to move that queued failure into a private helper, `spaeterScheitern`, that takes the error and its text, and use it in `starten`. `anfragen` can then also fail with `Fehler::Netz` and the text "The connection could not be set up." when init returns nothing. Calling `scheitern` directly there would notify the caller before its start call returns.

For the time limit I add a 10000 ms constant per hop that covers TLS. It is probably applied as curl's connect timeout on each handle, so every redirect gets its own budget. It must not cap the whole transfer, because a long body must still stream. Tests should pin down three things. A connection that never completes fails with a network error near the limit. A non-web address still fails asynchronously. An endless body is not cut off by the limit.